The in-process blocking queues, `Queue` and `PriorityQueue`, fall badly behind under contention. Once many threads put into and get from the same queue, the combined throughput ends up around a third of what a single thread gets alone. The queue's own lock is to blame. Once threads line up for it, it wakes a sleeping thread at nearly every release. The queues should hold up under many producers and consumers, as the store's and accounts' locks now do. Their public behaviour has to stay the same: blocking put and get, `join`, `task_done`, membership tests and removal by task id.

Right now `Queue_init` and `PriorityQueue_init` only call the host's `queue.Queue.__init__` or `queue.PriorityQueue.__init__` through `init_host`, passing `maxsize` by keyword. The host constructor creates `mutex` as a host lock and builds `not_empty`, `not_full` and `all_tasks_done` as conditions on it. Every put and get takes that mutex, and so does `_QueueMixIn`, which reaches the `mutex` attribute through `acquire` and `release` and notifies `not_full` and `all_tasks_done` when it books removed items. So the whole queue's contention runs through that one host lock. A lock that wakes a sleeper on almost every release under a queue of waiters drags throughput down to about a third of the single-thread rate.

The shared layer already offers a Lock type for this, reachable through `new_python_lock_type(module)`. The store and the account managers have just been moved onto it for the same reason. I would rather reuse that than write a queue from scratch in C++, which would mean reimplementing blocking, timeouts, `join` and the heap ordering. I also prefer it to subclassing and overriding put and get. The host queue only ever touches `self.mutex` and the three conditions as attributes, so swapping those objects right after the host `__init__` returns gets the faster lock into every path while keeping all the host logic. That is why `init_host` takes the `State` as well: it calls the host `__init__`, makes a new Lock, sets it as `mutex`, and rebuilds `not_empty`, `not_full` and `all_tasks_done` as `threading.Condition(lock)`. The state gains `condition` (imported as `threading.Condition`) and `lock_type`, both kept by `exec`, and I add a `not_empty` name.

The three conditions have to be made again, not just left alone. If they still wrapped the old host mutex, a waiter in get would hold a different lock from the mix-in, and notifications would race. All three must share the one new lock. `threading.Condition` with a user-supplied lock relies on that lock's `acquire` and `release`, and on `_is_owned` if it has one, or else it falls back to a non-blocking acquire probe. I still need to check that the shared Lock behaves correctly under those fallbacks, especially the release-then-reacquire in `wait`. It also has to work as a context manager, because the host code uses `with self.mutex` and `with self.not_empty`. Swapping the lock is safe only because nothing else can hold the queue's lock before `__init__` finishes.

The mix-in should need no change, since it looks up `mutex` and the condition names by attribute each time. Still, I should confirm that it does no caching or type check of the host lock, and that the module comment explains why the lock differs.

Tests should cover several things. Blocking get wakes on put across threads. A bounded put blocks until `clear` or `remove` frees room. `join` returns after `task_done` and after removal. Timeouts on get and put still raise `Empty` and `Full`. `PriorityQueue` still yields the smallest item first. A test should also check that `q.mutex` is the shared Lock type and that all three conditions wrap that same object. A stress run with many producers and consumers should show that no item is lost or duplicated.